When the animation window is closed after a redraw has stopped a running animation, the mouse hook that resumes on the next release stays installed. A later mouse release over the editor list then restarts a closed window's animation and disables the editor. Closing the window should cancel that pending restart.

Today a redraw during playback (FormResize) stops the timer and calls ArmAnimationResumeHook. That installs an application-wide event filter and stores it in MouseHookHandle, so the next mouse release restarts playback forward. Nothing takes the hook down when the user closes the animation form with CloseButton. The filter outlives the window, and the next release anywhere starts AnimateTimer and leaves the editor disabled. I'm adding a counterpart, DisarmAnimationResumeHook. It removes the filter from qApp, deletes it and nulls MouseHookHandle via std::exchange. It returns early if no hook is armed, so calling it on close without a prior redraw is harmless. I'll call it from the form's close path, which probably still needs wiring, rather than checking for window visibility inside the filter. That way no stale object is left behind.

The test plays right, then redraws, and first asserts the hook is armed. Next it clicks close and expects MouseHookHandle to be null. Finally it sends a left-button release to editor.Auswahlliste. It expects the timer to stay inactive and the editor to be enabled again.